When a report runs under a different classification than the one a quarter was filed with, it compares the run's figures against the filing anyway. It only adds a note naming both classifications. The differences it reports then come from the rules, not from changed data. The wanted behaviour is to compare the period under the filing's own rules and say which rules those were. That way "unverändert" or the listed changes mean what they say.

Today the report's ledger step compares the run with the latest filing through CompareWithFiling. When the classifications differ, FilingLines adds a line of the form "(abgegeben mit der Einteilung …, dieser Lauf: …)". The window does the same in TFilingLedger::Show. The figures still come from the run's rules, so an untouched quarter filed as "einfach" looks changed under "genau". The note only explains that afterwards. I want the comparison done under the filing's classification. For that, LedgerStep needs the database so it can recompute the period under the filed rules, through a CompareUnderFiledRules. The window should use that as well whenever it has a database, and fall back to CompareWithFiling when it has none.

The status line names the filed rules itself, for example "Abgegeben am … (Zuordnung einfach) – unverändert". So the extra note goes away in both places, and the run's own figures stay what a correction would file. In this test, running with --classify exact against a "simple" filing should now report the filing date, the filed Zuordnung and "unverändert", not the old note.